The simulated SP scenario can only describe events that are sent to the host at fixed times. A monitoring tool has nothing to watch unless those events happen to line up with when it runs. There is also no way to make sensor state actually change, such as a fan stopping, a supply failing, a voltage moving or a CPU running hot. So readings never match the alerts. I want a scenario to carry a second, separate timeline that can be played on demand. Its entries should be able to change node state, with or without sending an event, so a live monitor sees realistic faults and their recovery.

Today parseDocument reads the "timeline" array inline. For each entry it checks the allowed keys ("at", "node", "event", "data", "supply" through "dimm"). It bounds "at" to a day in milliseconds, bounds "node" to the node count minus one, calls loadEvent, and finally stable-sorts by atMs. The root object only accepts "description", "nodes", "timeline" and "faults". That leaves no place for a second timeline, and an entry cannot name the new state-change keys that loadEvent will read: "fan", "rpm", "supplyState", "voltage", "centivolts", "cpu" and "hot".

The need is a demo timeline that the monitor command plays on request. On the bus side, playTimeline offsets each entry whose node exists by the current simulated time and merges it into the running timeline. Here, the scenario has to hold that list separately from the startup timeline, and it must be validated exactly the same way. Copying the loop would keep two key lists in step by hand, and they would drift. So I'm pulling the loop out into a loadTimeline(field, nodeCount) helper that returns a sorted vector. Both scenario.timeline and scenario.demoTimeline get filled from it, and "demoTimeline" is added to the accepted root keys. The stable sort stays inside the helper, so entries with equal times keep their file order for both lists.

Edge cases: an absent "demoTimeline" should yield an empty list, the same way an absent "timeline" presumably does now. I still need to check that Field::size() on a missing key returns zero rather than failing. The node bound uses nodeCount - 1 on a size_t, so it depends on the node list having been validated as non-empty before this point, as the existing code already assumes. Scenario also needs a demoTimeline member, which probably lives in the header.

Tests should pin down several things. A scenario with a demoTimeline parses, and its entries come out sorted by "at", with ties in file order. An unknown key inside a demo entry is rejected just as it is in the main timeline. The new effect keys are accepted in both lists. An out-of-range node in the demo timeline fails. Leaving out demoTimeline gives an empty list, and the main timeline behaves exactly as before.